The QoWin extension links Qt directly, so loading it into the engine drags in the whole Qt stack even when a script never opens a chart, message box or file dialog. Where Qt or a display is unavailable, the library can fail to load at all, and the "win::" names and constants never get registered. I want the extension itself to be free of Qt and to pull in the GUI side only when a "win::" function is first called. If that side cannot be loaded, the call should end in a run error with a printed explanation instead of breaking the load. Unloading must still close windows and dialogs.

Right now the entry file includes gui.h and win.h and binds every one of the 57 functions, plus SaveChart and CloseChart, straight to its implementation (funTimer, plot, cwAddCurve and so on) in kFunctions. load calls resetFunTimer and installs hostWait under the wait key. unload calls closeFunTimer, closeChartWindow, chartObject().ResetChart() and gui::stop(). Because of those references, the shared object links the Qt code, and dlopen of the extension resolves Qt whether or not a script ever uses it. I think that coupling is the root cause, and the fix is to split the library.

I am moving the Qt code into a separate library that sits in the same directory and exports three entry points: QoWinGuiOpen, QoWinGuiWait and QoWinGuiClose. QoWinGuiOpen takes the engine table, useQo and the expected function count, and returns an array of native functions. I find the directory with dladdr on a local function, and fall back to a bare name if that gives no slash. The alternative that the code suggests is to keep hand-written entries and add a stub per function. But that is 59 stubs kept in step with 59 table rows by hand. Instead, a single X-macro list, QO_WIN_FUNCTIONS in functions.h, drives both the name and argument-count rows and kFullNames. A template forward<I> built over an integer_sequence gives one forwarder per index, so the Qt side's table and this one cannot drift in order or length. The kWinFunctionCount check passed to QoWinGuiOpen lets the Qt side reject a mismatched build. kFunctions loses its const because the forwarder pointers are filled in at load.

guiTable runs under a mutex, since the first calls may come from different threads. It loads at most once per load cycle, and a failure is sticky through the failed flag, so a missing library prints its message once rather than on every call. When dlopen fails, I report dlerror(). When dlopen succeeds but the symbol or the open call fails, the reason is left empty. In either case the forwarder returns fail with the full "win::" name and code 100. The wait hook takes the lock only to copy the pointer, then calls it outside the lock, so a long wait does not block other first calls. If the Qt side was never loaded, the hook returns 0.

On unload I call the close entry only if a table exists, then clear table and failed. The next load re-runs QoWinGuiOpen with the freshly bound engine, which matters because engine and useQo are rebound on every load. Should the first-call and close paths ever run in parallel, I am relying on the same mutex.

Outside this file, engine, useQo, fail, textOf, printMessage and reportCallbackError leave here. They probably go into a shared engine_api unit that both libraries compile, and the build needs a second target for the Qt part and must stop linking Qt into this one. I still need to check the Qt side's timer reset, now that resetFunTimer no longer runs at load. It probably has to happen inside its open entry.

Tests should check several things. The extension loads and registers every name and constant with the Qt library absent. A call then yields run error 100 under the right "win::" name, with the message printed once. With the library present, each index reaches the matching function. Unload followed by reload works and closes open windows.